Loading a model's input and output shapes from a file currently maps the file. If the file shrinks while mapped, the process can probably die instead of getting an error. Shapes should come from ordinary reads, still without the cost growing with the weights, and should match the in-memory result exactly.

Today load_model_contract only accepts regular files. It maps the file and hands the mapping to the same walk that read_model_contract runs on bytes. That keeps the cost small, but touching mapped pages past a point where the file was cut is probably a fault rather than an error I can return. Reading the whole file into memory would fix that, but it would make the cost grow with the weights. So instead the walk reads only the heads of the fields along its path and seeks past every payload it does not need. A short read then behaves like a message cut short, and a failed read returns the operating system's text.

The subtle part is a field head that straddles the end of the current window. I want the head decoder in the wire code to decide from the first min(left, kMaxFieldHead) bytes only. That way, a reader holding only a window reaches the same outcome as one holding the whole message, including stops at a truncated varint or length. read_model_contract and the file path must stay one walk so they cannot drift apart.

For tests, I plan to share the existing table of contract cases, the deeply nested graph and the million-dimension model. Each should give the same result when read as bytes and when read from a file through a tiny window and through the normal window. I also want the fuzzer to enforce that equality.